Today the seal key store can only be kept in a file under the vault directory, which is awkward for a pod running in Kubernetes. Operators want the option to keep it in a Secret in the pod's own namespace, chosen with -s. If -s is not given, the key store stays in the file.

Right now sealConfig hands the seal subsystem only keyStorePath, resolved against vault_dir, plus the share and threshold counts. Nothing in it tells the seal code about a Secret or gives it a way to reach the API server. Settings is getting a key_secret that -s fills in, and empty means keep using the file. So sealConfig has to pass keySecret through, along with a kube::ApiMaker. I want a maker, not a client built right away. It captures only ca_cert_path, and the CA, token and namespace are read when it is called. The file-only case and most tests then never touch the in-cluster paths. Whether the seal code calls it only when keySecret is non-empty still needs a look.

I'm also exposing inClusterApi(settings) on its own. That way other subsystems can get the same -f-based access later without repeating the CA wiring. keyStorePath stays filled in either way, since it is still the fallback when keySecret is empty. A test should check that keySecret matches -s, and that with -s absent the string is empty and keyStorePath is still joined under vault_dir. It should also check that building the config reads nothing until the maker is invoked.